Long filter expressions can crash the process. A query made of thousands of terms joined by .OR. or .AND. compiles fine, but evaluating it, or just destroying it, recurses once per term and runs out of stack. This is worst on threads with small stacks. Long arithmetic chains like "A + A + ... + A" have the same problem. Chains of .AND./.OR. of any length should evaluate and tear down without deep recursion. Any other shape deep enough to be dangerous should be rejected at compile time with a clear "nested too deeply" error, not crash later.

Today parseOr and parseAnd fold each chain to the left. Every extra term wraps the previous tree in a new binary Op::Or or Op::And node with two kids. A chain of n terms therefore becomes a left-leaning spine n nodes deep. Node::eval calls kids[0]->eval before it can short-circuit, so evaluation descends the whole spine. The unique_ptr destructors go just as deep when the expression is freed. kMaxDepth only counts the parser's own recursion through DepthGuard, and the left fold never recurses, so nothing stops this spine from growing. Arithmetic chains of + - * / are folded the same way and have the same unbounded height.

For .AND. and .OR. I want one node that holds every term as a kid. Eval then becomes a loop that short-circuits on the first false (for And) or the first true (for Or). That keeps the chain's height at one level whatever its length. One shared chain helper, taking the Op, the operator name for error messages, the joining token and the term parser, replaces both loops. If only a single term appears, it comes back unchanged, so no type requirement is put on it. Once the token shows a chain, the first term and every later term must be Logical, with the same message as before. I could rebalance the chain into a tree instead. That would still recurse log n deep and would complicate the code for no gain.

Arithmetic can't be flattened the same way, because of mixed operators and differences in type and width. So I bound it instead. Each Node carries a height, and every place a kid is attached goes through one adopt step. That step updates the parent's height and fails with "nested too deeply" once it passes kMaxHeight, which I set to 1000. Parentheses are already capped by kMaxDepth at 100, so the new limit mainly catches long + - * / chains. Chained .NOT. also seems to trip the existing depth guard, so I should check that it reports the same wording. Because failure happens during parsing, no oversized tree is ever handed back to evaluate. The partial tree that gets unwound on the exception is at most about kMaxHeight deep, which is fine.

One edge case is the order of checks. The chain helper checks the first term's type before it creates the node, then checks each later term after parsing it. The message uses the operator name, as before. Another is that the Op::And and Op::Or cases in eval now loop over kids. I need to confirm that nothing else, such as printing or constant folding, still assumes exactly two kids.

The tests should run on a thread with a small stack, 256 KB via pthread, with 20000-term chains. One .OR. chain should hold only on its last term, so every term gets evaluated. Another should never hold, and an .AND. chain should hold throughout. Both evaluation and destruction have to happen on that thread. A setQuery/queryCount run then shows the flattened form works for queries too. A second test should check that 300 parentheses, a 5000-term sum and 300 .NOT.s each fail with "nested too deeply". It should also check that a 200-term sum and a few nested parentheses still evaluate correctly.